A container list request with a "name" filter can carry many values. Each one compiles to its own automaton of up to the program limit, so the request's memory and matching time grow with the number of values. The total work for all of a request's name expressions should stay bounded. A value that goes past what is left should match nothing, the same as one that doesn't compile.

Today NamePattern::compile caps each expression at LARGEST_PROGRAM states. ContainerFilters compiles every name value twice, once without its leading slash and once as given. So a single request can build values × 2 × LARGEST_PROGRAM states and search all of them. The per-pattern cap bounds one expression, not a list of them.

I'll let compile take an optional ceiling, never above LARGEST_PROGRAM. The filter keeps one budget for the request and subtracts each result's size(), which is exposed because search time is at most states times text length. Sharing the budget means the per-pattern limit can drop from 20000 to 10000. The ceiling includes the final MATCH, so the compiler gets one less, and a ceiling of zero fails outright. When a value has no slash, reuse the stripped compile instead of compiling it again, so it isn't charged twice.

A test should show two roughly 4000-state values plus a 2000-state one going over the budget. The last value is dropped, and a small value after the large ones still fits.